The PST reader's public types use generic names: PstStore, Message, Folder, Attachment, and in the node layer NodeEntry, BlockEntry and SubnodeEntry. Bare names like Message and Folder easily collide with other code that includes the header, and the node entries don't match the NBT/BBT/SL terms of the format. The types should be renamed consistently so callers can tell what they refer to.

The reader class becomes PstReader. Its object types become PstFolder, PstMessage and PstAttachment, and the B-tree entries become NbtEntry, BbtEntry and SlEntry. In this inspection file the old names appear only in signatures and one loop: summarizeMessage takes a store and a Message, iterates message.attachments as Attachment, and inspectStore takes the store. None of the logic depends on the names. The codepage lookup, string lengths and attachment summaries keep working on the same fields, which the rename leaves alone.

I'm renaming outright rather than keeping the old names as aliases. Aliases would leave the generic names in the header and keep the collision risk. A full rename also makes the compiler point out every remaining use. The declarations in the matching header have to change to the same new names, or callers will fail to compile. The CLI code, tests and any other users of PstStore::open, Message or NodeEntry probably need the same edits and still need a look. The behaviour doesn't change, so the existing inspection tests should pass unchanged once they use the new names.